The upload benchmark cannot show how the per-share write window affects throughput or memory. Every run uses the uploader's built-in window, so trying a different depth means editing and rebuilding. I want to choose the window per share, in bytes, from the command line, and have the run print which window it used. The peak-memory figure for the small file is also suspect. That file is uploaded after the large one, so its peak can hide under memory the large upload left mapped. The small upload should be measured in a way that avoids this.

Right now the benchmark builds one `Client` from the server furls. The client builds an `Uploader` with fixed encoding defaults and no selection options, so uploads get whatever pipeline capacity the uploader uses by default. `main` reads two arguments, the large size in MiB (default 512) and the small size in MiB (default 64). It uploads the large file twice, as runs 1 and 2, keeping the fastest and the highest peak. Then it uploads the small file twice, as runs 3 and 4, for its peak. Peak memory comes from `peak_since_reset_mib`.

There are two problems. The first is that the window can't be set from outside. The write-bucket side is becoming window-aware: the send threshold will scale with capacity, a quarter of the window, bounded by the small-write floor and the combined-write ceiling. Comparing depths is only useful if the benchmark can vary the window. The second is ordering. The small file runs after the large one, and its peak is measured after a reset. If the allocator keeps pages from the large upload, resident memory starts high, so the small upload's own growth is masked.

For the window I'll add a third argument in bytes. I'll parse it like the other two, with `strtoull`, and map zero or a missing argument to `UPLOAD_PIPELINE_CAPACITY`. That way the default behaviour matches today's. `Client` will take the window and pass a `SelectionOptions` with `pipeline_capacity` set to it to the `Uploader` constructor. That constructor takes an extra argument before the options, which I'll leave as `nullptr`. I should check that the constructor's parameter order matches that. Going through the options struct seems better than adding a global or changing the default constant, because the benchmark is meant to compare windows without touching library defaults. After the client is built I'll print the window, so each output is self-describing.

For ordering I'll just swap the loops. The small file goes first as runs 1 and 2, and the large file follows as runs 3 and 4. Run numbers feed the convergence secret, so each upload keeps a distinct storage index either way. The large-file loop still keeps the best time and the max peak. The key-pass measurement stays after both. The header comment needs rewording: the small file is uploaded first, and the third argument sets the window.

Edge cases. Zero for the window means the default, the same rule as the sizes. A non-numeric argument parses as zero and so also falls back to the default. A very small window still yields a send threshold of at least the small-write size on the proxy side. A huge window is capped by the combined-write ceiling. So the argument can't produce a degenerate threshold, though a tiny window may throttle throughput, and measuring that is the point. Swapping the order could shift the large upload's timing slightly, since the small runs warm things first. That doesn't hurt the comparison.

To check, I'll run with no third argument and confirm that the printed window equals the default and the numbers look as before. Then I'll run with a few windows and confirm the printed value follows the argument, the uploads finish, and the shares are removed from the servers afterwards. A unit test on the proxy side should check `send_threshold` at its bounds: the small-write floor for small capacities, a quarter for mid capacities, and the megabyte ceiling for large ones.